When vu's own CalConfig.cfg cannot be read at start (saved as UTF-16 by another editor, empty, garbage or cut off), the program starts on defaults. At exit it then quietly replaces the user's file with those defaults. A cut-off file is even half-loaded as if it were whole. The default file should be left exactly as it is until the user saves over it on purpose. Cut-off files should be refused, with a message that says why. A .cal written in UTF-8 should read correctly. Messages should name damaged fields in the settings page's own words, not by their raw tags.

Today a CalConfig.cfg that cannot be used at all still gets the startup notice. That notice promises the original will be kept as CalConfig.cfg.bak "before the settings are saved". Form_Unload then does exactly that: it moves the user's file aside and writes the defaults over it. For a UTF-16 file that a user made in another editor, this swaps their real file for defaults on the first quit. The only copy of their work ends up in a .bak that the next quit may overwrite again. A truncated file is worse: it loads whatever entries precede the cut (TZ 8 in the old test) as though nothing were missing.

My plan is to remember the default file that did not load. I'll keep it in a g_not_loaded_default path next to the existing g_files_to_keep set. Form_Unload skips the end-of-run save for that path, so the file stays byte-identical and no .bak appears. The startup message changes to say so: it now names CalConfig.cfg and ends with "이 파일은 프로그램을 마칠 때 덮어쓰지 않습니다.", and it keeps the Exclamation icon. The marker clears only when the user explicitly saves into that path through SaveConfig. That save goes through the normal keep-a-backup path first, so the UTF-16 bytes land in CalConfig.cfg.bak. After that, exits save as usual. SaveDefaultConfig therefore has to say whether it actually wrote, so it returns DefaultConfigSave::Written instead of a bool. Another option was to keep the backup-then-overwrite flow and just word the message better, but that still destroys the file a user has not agreed to lose.

A cut-off file is a different failure from a value that fails to parse. A NaN or out-of-range TZ still loads the remaining values, gets reported, and is kept as .bak before the exit save. Those cases stay as they are. A file whose end is missing should not load at all. At start it is treated like empty or garbage input. In OpenConfig it is refused with its own text, "파일은 끝이 잘려 있어 vu 설정 파일로 읽을 수 없습니다.", at Critical level. The current state and txtTZ stay untouched. I'll cut inside [SDA2] for the test, so it fails well past the header and not on the first tag.

UTF-8 .cal files are probably misread as CP949 today, which garbles names like 기독탄신일. They should decode as UTF-8 and produce one Exclamation notice saying the file will be written back in CP949, naming the .bak it will be kept as. When the user saves over it, the original goes to utf8.cal.bak first. The saved file then holds the CP949 bytes, and reopening it says nothing.

The damaged-values message currently lists keys like "TZ, LAT". Users never see those keys. I'll add a kSettingCaptions table with the settings page's words, plus font-slot and set captions so the per-set special-day keys get names too. Fields inside a group combine the group title with the label, as in "일광시간절약제도 시작 월". The table and the panel can drift apart, so a test should collect every label, button, group title and combo item on PicCal[1] and PicCal[2]. It then checks that each caption appears exactly, or as a prefix followed by a colon, "(" or a space. Sevenths such as SD7 should read "기념일 모음 1 (007)", and their set words should match Combo3's items. For a special day that did not parse or was cut, I'll record the name piece in entry_names so the message can show it, trimmed to kNameShown characters.

The tests need to pin down several things. Two quits in a row must leave a UTF-16 default file untouched, with no .bak and the same message each start. An explicit save must back it up and then replace it. Loadable damage must still be backed up and re-read silently. The unloadable cases, including cut off, must be left alone and reported again. The open dialog's refusal texts and icons, and the UTF-8 round trip, need coverage as well.